The public interface of SqlSession and SessionPool still uses names that tell a reader little or nothing. Several are Czech abbreviations (nazevSer, nazevDB, heslo, ntAutority, podpis). Others carry Delphi-style prefixes (aApplicationName, aValues). The query's statement list is called SQL, one getter is capitalised as QueryTimeout, and a proc-call variant is named execProcWithParams. Anyone reading the headers or writing callers has to guess what each argument means. I want the whole API to read in plain, consistent English, with the named-argument proc call as an overload of execProc. Behaviour must stay exactly the same.

Today SqlSession::open takes aApplicationName, errMsg, nazevSer, nazevDB, userName, heslo and ntAutority, and packs them into ConnectionParams together with driver_ and encryption_. SessionPool::open and lend (currently takeSQL) pass the same values along. The pool stores them in members with the same Czech names. The statement buffer on SqlQuery is a public member named SQL, which collides visually with the SqlSession variables that are also often called sql. The helper signatures use vague names such as What, tabName, par and sqlQuery. The defect is readability and consistency, not behaviour, so the work is a rename with no semantic change.

For open I pick applicationName, error, server, database, user, password and windowsAuthentication. The last name says what the flag does, where ntAutority does not. The ConnectionParams aggregate is built positionally, so the field order stays as it is. Only the local names feeding it change. The catch branches still write the message into error, and the missing-driver text and the userErrorText call stay the same.

execProcWithParams becomes a second execProc overload, with par renamed to argNames. Both overloads default the trailing SqlQuery pointer. So I check that a call with procName, a braced empty list and values resolves unambiguously. The two-argument form delegates with {} for argNames. An empty braced list could in principle match either QStringList or ProcArgs. However, the four-argument call in the short overload passes values and then a SqlQuery pointer. Only the overload with a QStringList second parameter and ProcArgs third parameter fits, because the short overload takes at most three arguments. Still, I want the compiler to confirm this, and to confirm that callers passing (name, {}, values) elsewhere don't now become ambiguous. Those probably need a look across the project. The -1000 return when a caller's query is supplied stays, and so do the DECLARE @ret and SELECT @ret wrapper lines.

In execScript I rename the parameter to script, and the caller's query to callerQuery in the definition. That way the local `query` pointer doesn't shadow it. The header can keep the plain name query. In the long execProc overload the same reasoning gives callerQuery, since the body declares its own local query from createQuery. I rename SqlQuery::SQL to lines. Every `->SQL <<` site in this file changes, including selectFirstRow, isTableEmpty, execBatch and execProc. Other users of SQL across the project, including tests, must follow. QueryTimeout becomes queryTimeout, which affects callers of the getter.

In SessionPool I rename Borrow to Loan, getSQL to borrow, returnSQL to giveBack, takeSQL to lend, and list_ to sessions_. The session fields threadIDInUse_ and podpis_ become threadInUse_ and signature_. Those fields live in SqlSession, so its declarations and any friend access move with them.

Tests should not need new assertions, because behaviour is unchanged. They must compile against the new names, especially `lines`. I will fold the repeated "execScript setup, then open a select" pattern into a small test helper. The existing expectations on row counts, column names and types then guard against any accidental behavioural drift, such as the GO splitting, the empty-batch skip, or selectFirstRow resetting the targets beyond the field count.